When the scanner library's csp2ReadData fails (for example, the scanner never answers the upload), the failure must reach the reader as an error. It must not look like an empty scanner that raises the BarcodesRead event. The read-out tests cover refused, missing and overflowing packets but have no failed transfer. A failing read should also not repeat the wait for a silent scanner.

Today csp2DataAvailable uploads ahead of time, but when that upload fails it returns 1 and leaves no prefetch behind. The following csp2ReadData then uploads again, so a silent scanner costs two waits. In the library I am storing the prefetch time together with its result, count or failure, so that a csp2ReadData right after hands back that same result, failure included. Keeping the records as views into the kept upload reply comes along with this. Failures stay distinct from a zero count, and only the zero count should produce the empty-session event.

The reader side needs a test that pins this. I am adding a row to ReadOutsWithRefusedMissingOrFailingPackets where csp2ReadData fails with -7. The row expects no barcodes, exactly one call, and the message "scanned data: [57] Device I/O error (Quarnel)" instead of "Raising event BarcodesRead". It sits beside the existing row where csp2ReadData returns 0, so the two outcomes are checked against each other. I am extending the header comment to name the failed transfer and why it raises no event.